The exception-conversion tests say nothing about what happens when memory runs out while the error object itself is being built. The suite already checks that a thrown bad_alloc gives -2 and no error object. It does not check the case where a normal exception is converted but the error object cannot be allocated. Callers across the ABI rely on a defined status and a null handle in that case, so the suite should pin it down.

Today the tests feed convert and convert_to_status exceptions that are already thrown, and allocation always succeeds. Nothing exercises the path where allocation fails inside convert_to_status, while it builds the error object for an ordinary runtime_error. The promise I want to hold is a status of -1 and a null handle, so no half-made object is ever handed out. That code path probably already exists. It just has no test, and a regression could leak a handle or let the exception escape across the C boundary.

To force the failure I replace the global operator new in this test program. A thread_local flag makes it throw bad_alloc; otherwise it falls back to malloc, with size 0 treated as 1. The matching plain and sized deletes go to free, so every allocation and release stays on one allocator. Keeping the flag thread_local means gtest's own threads, or any other thread, are never affected. In the test, I throw the runtime_error and capture its exception_ptr before I set the flag, because creating it allocates. I clear the flag right after the call and before the EXPECTs, since gtest's reporting allocates too. The test then checks for status -1 and a null handle. Other operator new forms, such as aligned or nothrow, are probably left as they are; I still need to check whether the conversion uses any of them.